Page failures reach callers only as English sentences. A failure can be classed only by comparing message text, and some failures, such as out of memory or too big, carry a separate tag. Every failure should instead carry a machine-readable kind plus a short technical detail. Callers and tests can then check the kind and show their own wording, without parsing messages.

Today the UTF-16 decoder throws PageError with the full user-facing sentence "Page text cannot be decoded" in three places: an odd byte count, a lone low surrogate, and a high surrogate that is not followed by a valid low one. Elsewhere PageError is moving to a constructor that takes a FailureKind first and a lowercase detail second. The fetcher maps curl codes to kinds and passes curl's own error string as the detail. The iconv decoder's constant becomes "text cannot be decoded". If the UTF-16 throws stay as they are, this file will probably stop compiling. If it does compile, these failures would sit outside the Undecodable group that the iconv path and bad content encoding now report.

So each of the three throws gets FailureKind::Undecodable and the same "text cannot be decoded" detail used by the iconv path. I keep the detail text identical so both decode routes read alike. The surrogate checks themselves stay unchanged. A test should feed an odd-length body, a stray low surrogate, and a truncated high surrogate, and assert the kind is Undecodable rather than comparing text.